The translation check for the application's windows passes texts that no language file can translate. Any caption that went through the translation table counts as translated, even when the shipped English language file has no such key. Translators therefore never see it, and other languages show it in English. I want the walk over the main window, its menus, tool bar and every window and dialog it opens to accept only keys of the shipped english.lang, its usual decorations such as " ..." and ": ", and the user's data. When keys are missing, the failure should list them in a form I can append to the file directly.

Today TextWalk decides what counts as known from the translation table itself. translations() collects the second element of every entry in m_stitch.Language, and findings() sorts that list together with the user's data, longest first, and matches each visible text against it. The catch is in TStitch::translate. When a key is not found, it inserts the key as its own translation and returns it. So every string the program ever asks for ends up in the table, and the check can only catch texts that skipped translate entirely. A caption that went through translate but exists in no language file still passes, and no language can translate it.

The reference should be the shipped english.lang, because that is the key set every language file translates. I'll have the TextWalk constructor read it with LanguageFile::read from testsupport::shippedDataDir() under languages/english.lang, and store the lines in m_keys. I'll drop empty lines with removeAll(QString()) so a blank line can never match, or eat, part of a text. findings() then matches against m_keys plus m_data instead of the table. I considered keeping the table and subtracting entries whose value equals their key. That would wrongly flag keys that english.lang maps to themselves, and it says nothing about what translators actually receive.

Visible texts are only half the problem. A window may ask for a key and never display it during the walk. So I'm adding missingKeys(), which goes through the table's keys (the first of each pair, not the translation) and keeps those that english.lang lacks. It skips keys that are the user's data once trimmed, and keys that are empty or whitespace. Sets of the keys and the data keep this cheap. The output keeps the table's order, which is probably the order the keys were first asked for, and it has one key per line so it can go straight into tools/check-languages.py --missing. The main test gains a second expectation that prints this list under a short heading.

Decorations are an edge case. Menu captions like "Save as ..." must match the key "Save as" with " ..." left over. The MainWindow side now translates the caption without the trailing " ..." and puts the dots back afterwards. I still need to check that the leftover-character handling in findings() tolerates " ..." and ": " once the known keys are stripped out. Keys that contain newlines are another case: the key log in TStitch writes them escaped as \n, and I should make sure LanguageFile::read stores them the same way, or such keys will always be reported missing.

Other parts have to move with this. english.lang needs every key the walk now reports. The caption changes in MainWindow have to land at the same time, or "Index ...", "Save as ..." and similar would fail. The test file needs the LanguageFile and QSet includes, and the header comment has to describe the new rule.

The self-test should pin down all three outcomes. A plain QLabel that never went through translate is still reported as Escaped. A label made with translate("Through the table only") is now reported as NoKey, and that string appears in missingKeys(). A label made from translate("Save as") plus " ..." is not reported, and "Save as" is not in missingKeys(). That last case relies on "Save as" being a key of english.lang, which I'll confirm.